Many MBoneObj operations take a scene pointer (MDocObj*) that they never really use. Several definitions even leave the parameter unnamed, and others only pass it along to the next call. Every caller in the scene-level figure commands has to pass `this` for nothing. This misleads readers into thinking the rig code depends on scene state, and it makes the methods harder to call from places that have no scene at hand. The goal is for these figure operations to take only the arguments they actually use, with behaviour unchanged.

The MBoneObj rig and pose methods are declared with a leading MDocObj* scene. Examples are BuildRig, BindByObject, BindByVertex, CaptureRestState, ResetAllBones, DeformBoundObjects, ResetSelectedBones, ResetPose, ExcludeSelectedBones, IncludeSelectedBones, SetPose and ApplyAddPose. Many definitions leave the parameter unnamed: BindByObject, BindByVertex, CaptureRestState, ResetAllBones, DeformBoundObjects, ClearBodySelections and SelectFacesOfClass. Where it is named, such as in BuildRig, ResetSelectedBones, ResetPose, RebuildRigFromObjects and ExcludeMarkedBones, it is only forwarded to another method of the same family. The bodies check their state through the figure's own Failed() and RigFitsBody(). So the pointer is threaded through the whole call graph and never read.

In the scene-side wrappers I'm changing (BindUnboundFigures, RebuildFigureRigs, FitFigureLimbs, FitFiguresToScene, UnbindFigures, CaptureFigureRestStates, ResetFigureBones, ExcludeBonesOfSingleLines, ExcludeSelectedBones, IncludeSelectedBones and BindFigureBodies), each call passes `this` as the scene argument. Those calls lose the `this` argument. The wrappers still check SceneFailed() between steps, and that check is the scene's own business, so it stays. Most lambdas still capture `this` because they call SceneFailed(). BindFigureBodies, RebuildFigureRigs, FitFigureLimbs and FitFiguresToScene will no longer use the capture at all. That is harmless, but I may tidy it so the compiler has no unused capture to warn about.

One alternative is to keep the parameter and actually use it, for example by routing failure reporting through the scene. But the figure already records failure itself, and the wrappers read it back through SceneFailed(). Adding a real dependency would be new behaviour, not cleanup. Another option is a default argument of nullptr, which would keep old call sites compiling. That keeps the misleading signature alive, so I'll drop the parameter outright and let the compiler find every caller.

The drop has to happen consistently across the class declaration, the rig file, the body and selection file, and this scene file. BindBody, RunLimbFitPasses, FitToSceneObjects, RebuildRigFromObjects, SelectBonesOfEditedVertices, ClassifyBodyFaces and NumberBodyVertices lose it too. For BindBody, RunLimbFitPasses and FitToSceneObjects I still need to check that their bodies never read the scene before removing it. If any of them does, that one keeps its argument. Other callers outside this file, such as pose application via SetPose or ApplyAddPose, UI handlers or file loading, also need updating. The build will catch them, but I should check that no override or function pointer relies on the old signature.

Behaviour should not change. Early returns on !RigFitsBody() stay where they are, as do the SaveEditState and Failed() sequencing and the BuildRig branch on rigKind. ResetSelectedBones still falls back to ResetAllBones when nothing is selected, and ExcludeSelectedBones keeps its mode values (1 from the scene command, 3 from ExcludeBonesOfSingleLines and ExcludeMarkedBones). None of the edits should reorder calls.

For testing, the existing figure tests should pass unchanged. I'd pin down a few things. Binding an unbound figure should set it skin-bound only when the rig fits the body. Unbinding should reset the bones and clear the bound flag. Resetting with and without a bone selection should give the same posed vertices as before. Exclude and include should toggle the same bones for modes 1 and 3.